Several exercise tests repeat the same block of setup code. Each one clears every note and rest value for every note type, turns off all sixteen rhythm patterns, and then picks a few plain note values. When this rule changes, every copy has to be edited by hand. The tests should share one place that expresses "offer only these plain note values", so future edits are made once.

Today ShapeRhythm in this file loops over every tNoteType and sets both the selected note values and the selected rest values to empty. It then deselects pattern ids 0 through 15 and finally selects aNotes for ntNormal. CorrectionSetup, DictationSetup (both branches), MelodySetup and RhythmSetup carry identical copies of this block. I will put one template helper, SelectOnlyNoteValues, next to CorrectionSetup in the shared test header under kvExcTest. Each caller then makes one call. Callers that need rests, such as CorrectionSetup's quarter rest, keep setting them after the call.

The helper must be a template on the setup type, because it serves both tRhythmExSetup and tMelodyExSetup, just as ShapeRhythm already is. It must also spell tNoteType::ntNormal in full, since it cannot rely on this file's using enum. The order of the calls stays the same, so the generated exercises should not change. The existing tests that use these setups already pin down that behaviour, so I need no new test.